The tray icon's right-click menu does not feel native. Today the tray only reports "a menu was asked for at this screen point" and leaves the owner to draw its own menu there. On desktops with a StatusNotifierItem host that does not fit how such hosts handle menus, and the two tray kinds behave differently. The tray should carry its own menu with three items: Open (brings the window forward), a greyed-out line saying the mouse cannot be clicked, and Exit. It should look and close like any desktop menu, with the same items and texts on both tray kinds.

Right now `TrayHandlers` has two callbacks. `activate` fires on a left click, and the owner treats it as a press on the icon (message 1690). `contextMenu(x, y)` passes a screen point. For the GTK status icon, `OnPopupMenu` reads the pointer position from the default seat and hands it over, so the owner can pop up its own menu. `Show` takes an icon path and a tip. `CreateTrayIcon` takes a bus address and builds a `StatusNotifierItem` directly. On a StatusNotifierItem host, an owner-drawn menu at a point is probably the wrong model, because such hosts normally expect the item to publish its menu and draw it themselves. That is why I want the tray to own the menu.

I am replacing the point callback with a plain exit callback. Everything the tray shows, picture, tip and the three menu texts, moves into one struct passed to `Show`, so each `Show` refreshes the menu texts too. The SNI path moves to an app-indicator-backed tray that needs a GTK menu, and so it needs the GTK display just like the status icon. `CreateTrayIcon` therefore drops its bus-address argument and picks the kind on the session bus. `ChooseTrayKind` keeps its parameter. For the status icon, a shared GTK menu pops up at the pointer on right click; `PopUpMenu` exposes this for callers. The handlers may run inside the tray's own signal, so the owner must only hand the work on. The tray copies a handler before calling it because the owner may destroy the tray from inside one. GTK menus make Pango cache font metrics, so the leak sanitizer needs a suppression for `pango_context_get_metrics`.

Callers that passed a bus address or used `contextMenu` still need a look. A test should check three things. The first and last items invoke `activate` and `exit`. The status line cannot be activated. A second `Show` updates the texts without creating a second icon, and `Remove` stays a no-op after the first call.